Every screen module (the main program, the menu and the window layer) declares its own private copies of the console colour numbers for white, black, blue and light grey. The copies can drift apart, one is already declared and never used, and a reader has to check each file to learn what a colour name means. I want the colour names to come from one shared definition that every module uses. What each screen looks like must not change.

Each module today has its own anonymous-namespace constants: kWhite = 15 and kBlack = 0, in the main program and the menu also kBlue = 1, and in the main program also kLightGrey = 7. The main program's kBlue is never used. The menu uses its copies for textcolor and textbackground and for screen_state.normal_bg. The window layer builds kHighlightFg and kHighlightBg from its copies and uses the copies directly in screen_init. Nothing ties these copies together, and that is the whole problem: the same value is defined three times.

I will delete the local copies and use shared kColor-prefixed names: kColorWhite, kColorBlack, kColorBlue and kColorLightGrey. The prefix keeps them from clashing with any local kWhite that might remain somewhere. I could keep the short names and just move them into a header, but a global kBlack or kWhite is easy to shadow without noticing. The shared values have to be exactly 15, 0, 1 and 7, or every screen changes colour. I still need to confirm that each of these files can see the shared definition.

In screen_init the ternaries currently cast kWhite and kBlack to std::int16_t to match fg and bg. I am dropping those casts, so the shared constants probably need to be std::int16_t as well. Then the ternary has a single type, and the assignments to normal_fg and normal_bg involve no narrowing. Passing them to textcolor, textbackground and open_frame_window, which take int, still works. The comment about textbackground keeping only three bits stays next to the highlight colours. A test should check the four values and should show that a build with warnings enabled reports no new narrowing or shadowing warnings.